Restoring a phone backup and comparing with a phone backup both show the same backup chooser, but the code that builds and runs it is copied into two places. Each copy has its own backup file filter and its own rules for when nothing was chosen. The chooser should be built in one place so the two actions behave the same and a fix to one reaches both.

Today RestorePhoneBackup and CompareWithBackup each do the same steps. They read the backup folder from phoneSafety_ and list the backups with ListPhoneBackups. They build the rows with BackupRowOf using the session's IMEI and model name. They create a BackupChooserDialog whose fallback opens a file dialog, show it modally, and then check the result and chosen(). The only difference is the file dialog title: kRestoreBackupCaption for restore, kCompareDialogTitle for compare. The compare file also keeps its own copy of kBackupFilter, and that copy can drift from the one in the restore file. So I'm moving the shared steps into one MainWindow member that takes the dialog title and returns an optional path.

It returns std::nullopt when the dialog is not accepted, and otherwise returns chooser.chosen(), which may itself be empty. That keeps both callers' existing rules: act only when the dialog was accepted and a path exists. I'm passing the title rather than a whole options struct because the title is the only thing that differs. Each caller keeps its own guards (phoneIdle_ and connected for restore, HasMenu for compare). Afterwards the compare file no longer needs the backup chooser include or its kBackupFilter copy. The header needs the declaration, and probably <optional> and <filesystem> if they aren't already included there. A test should check three things: cancelling does nothing in either action, accepting with no path does nothing, and each action's file dialog gets its own title.